The window controller's state is held in public uppercase members such as REQUEST, MYWINDOW, PRIMARY and Me. Any form code can read or overwrite them. We want that state moved behind accessors, so forms and validation helpers can only read the request and the window. Form-specific code such as the service-element order check must keep working unchanged.

Today orderIsFree reads form.REQUEST directly to skip the clash check when a record is being changed and its order is still the one shown. It also reads form.MYWINDOW to move focus back to the ?SEL:ELEMENTORDER control after raising the "already taken" error. Those members are public fields on the controller. Elsewhere the controller is turning them into private members, request_ and settings_.PRIMARY, reached through accessors like REQUEST(), MYWINDOW() and Me(). Field syntax here then stops compiling. The smallest fix is to call the accessors and leave the logic alone. I could add a convenience helper on FormScreen for "focus this field", but that would widen the refactor for one caller.

Behaviour must stay identical. Service 0 still returns true, and so does a Change request whose order equals form.LocalNumber(kOrderShown). MYWINDOW() is still null-checked before select. A test should pin down that change mode with an unchanged order passes, a duplicate order fails with the message and focus lands on the order control, and a null window doesn't crash.